Test-server cleanup sometimes misses our own servers. A server process is treated as belonging to the workspace only if its working directory equals the workspace's servers directory. A JVM can briefly have a different working directory while it starts, so a server caught in that moment is not recognised or killed and can outlive the test. Identification should hold from the moment the process is started.

Today IsOurServer first rejects processes whose state (from processState) is missing, 'Z' or 'X'. It then reads the /proc/<pid>/cwd link and compares it with the realpath of serversDir(). The JVM changes its working directory for a moment during startup, so a pid from logs/console.log can fail this check when probed early. RunningServers then leaves it out, and KillServers never kills it. I want a property that is fixed from exec onward. The process is launched with env(), which sets HESTREL_HOME to home(), and home() is a fresh temporary directory per workspace. So the HESTREL_HOME entry in /proc/<pid>/environ identifies it.

I'll read environ with ReadText and return false if it cannot be read. Entries are NUL-separated, so I match "HESTREL_HOME=<home>" followed by a NUL. The entry must sit at the start of the buffer or directly after a NUL. That keeps longer names ending in HESTREL_HOME, and longer home paths, from matching. This probably assumes the last entry ends with a NUL, which needs a look. The realPath helper is then unused and goes. The header comments on RunningServers and IsOurServer change to match. A test should show that a freshly started server is recognised at once and that a process from another workspace is not.